While an import waits for another program to release the database lock, the window keeps answering but cannot say how long it has waited. It also gets no signal when the database is closed and nothing waits any more. The window should be able to show the wait as it grows and clear that state at the close.

Today the progress interface offers a Waiting() callback with no arguments. RunImport hands it to LogWriteBatch as the serve function, and LockWait::KeepWaiting calls that function about every 20 ms. So the window knows a wait is going on but not for how long. Nothing tells it when the wait can no longer come back, because RunImport calls Funzioni::CloseLogTable on both the report-failure path and the normal path without telling the progress object.

I'll give Waiting a std::chrono::milliseconds argument, defaulted to do nothing like the other hooks. I'll also add a DatabaseClosed() hook, called right after each CloseLogTable. The serve callback is a plain std::function<void()>, so threading a duration through LogWriteBatch would touch every caller. Instead, KeepWaiting can set a thread_local duration, measured from lockMet_, just around its serve call, and reset it afterwards. A static LockWait::Waited() then reads it, and it returns zero outside serve. Existing subclasses that override Waiting() must change their signature. A test should check that the reported wait grows during one lock and that DatabaseClosed fires on both close paths.